When the app is pointed at a development web server, its page is loaded from that server's own address. That page then sits outside the app's origin and cannot reach the app's loopback routes. Development pages should be served under the app's own origin, through the local server, so they behave like the bundled web app. Servers that cannot be forwarded to, such as https ones, may still load directly.

Right now DevelopmentWebApp holds only one mutex-guarded optional folder, named `chosen`. There is nothing describing a development server the loopback webserver could forward to. So WebviewManager::startURL loads a development URL exactly as given, and the page loses same-origin access to the app's routes. I am adding a second optional, for a DevelopmentServer, behind the same mutex, with a setter and getter that mirror setFolder and folder(). I am renaming `chosen` to `chosenFolder` so the two fields read clearly. Whatever works out the development source will probably need to call setServer, and only for servers it can forward to.

Two consumers read the new state. RequestProxy::setup installs the forwarding handler after the webapp directory handler, when a server is set. startURL builds the start URL from ProxyAddress::baseURL plus startPath with its first character dropped. That assumes startPath always begins with a slash, and I should check it. Tests should pin down that folder and server are independent and round-trip through their setters. They should also check that clearing one leaves the other alone, and that an unset server keeps the old direct-load behaviour.